The scheduler's control socket is too easy to lose. If the runtime directory is unusable, for example a /tmp/vektrin-<uid> that another local user created first, the scheduler runs with no socket and leaves no state file. vektrinctl then cannot tell a running but unreachable scheduler from no scheduler at all. A long home directory also stops the socket from being made. Clients beyond the connection limit are closed outright. The scheduler should stay reachable when it can. When it cannot, it should record why. Surplus clients should wait to be served instead of being dropped.

Today `open` asks `places::runtimeDirectory(true)` for one directory, and any `PlaceError` there ends it. It also gives up when the socket path is longer than `MaxSocketPath`. It binds with a `sockaddr_un` it fills by hand, listens with a backlog of 16, and writes the state file only after listening succeeds. So every failure leaves no state file. The destructor unlinks that file only when `listenFd_` is open. `acceptConnections` accepts until `EAGAIN` and closes any client beyond `MaxConnections` at once.

I will separate "listen in this directory" from "choose where". A private `listenAt(directory, problem)` does the lstat and stale-socket removal, the socket, bind, chmod and listen. It assigns `listenFd_` and `socketPath_` only on success, so a failed attempt leaves no half state. For the bind I use `places::SocketAddress`, which reaches a long path through a directory descriptor, instead of refusing it. `open` then tries `runtimeDirectory` and then `privateRuntimeDirectory` under the state directory, stopping at the first that listens. It collects each place's reason along the way. I considered keeping a single directory and only reporting better. That does not help the /tmp case, where another user owns the directory and nothing we do there can fix it.

The state file is written in the directory that listened. If neither listened, it goes in the first usable directory, with `Socket` null and `SocketProblem` carrying the joined reasons. That lets vektrinctl say why it cannot connect. If no directory is usable at all, there is nowhere to write, and `open` returns false with the reasons. A scheduler killed earlier may have left this key's state file in the other directory, naming a dead socket. Since we hold the tables' lock, no other scheduler runs, so I unlink the stale one in every usable directory except the chosen one. `stateFile_` is set only after the write succeeds, and the destructor unlinks it whether or not a socket exists. When we listen in the fallback, `error` still carries the reasons plus the socket path so the caller can log where it went. A failed state-file write is appended to `error` rather than replacing it.

For connections, closing the surplus is hostile to scripted callers. I raise the backlog to `SOMAXCONN` and stop accepting at the limit: the loop runs while `connections_.size() < MaxConnections`. When it leaves because the limit is reached, it disables `listener_`. The `EAGAIN` path still returns early with the notifier on. Disabling is necessary, because the notifier is probably level-triggered: with clients pending it would keep firing and spin. `drop` re-enables it once a slot is free. It checks `listener_` for null, since `drop` might run when no notifier was made.

The header comments for `open` and the class description need to reflect the fallback, the state file's new meaning and the queueing. vektrinctl probably needs a look too: it should search the private directory as well and report `SocketProblem`. I have not confirmed how it reads the state file today.

Tests should pin down several cases. A runtime directory with the wrong owner, mode or a symlink should lead to listening under the state directory, with the state file there. With both places unusable for listening, the state file should have a null `Socket` and a non-empty `SocketProblem`. A very long state directory should still bind. With `MaxConnections` clients held open, one more should wait rather than be closed, and it should be answered once one of the others drops.